The version-1 patch byte layout lives in several places. The record planner, patch creation, the listing code and the engine each spell out record heads, block heads, 24-bit addresses and the size limits by hand, so they could drift apart. The format rules should live in one place, with every reader and writer following them, and the patches they produce should stay byte-for-byte the same.

This header defines its own kRecordReach, kRecordDataMax, kRecordOverhead, kBlockMax and kBlockOverhead. Next to them, RecordPlanner::CloseRecord builds the five-byte record head inline (three address bytes, then N1 and N − N1), and FlushBlock writes 0x80 and a 16-bit length. CreatePatch writes the header, the no-op body and the data block heads by hand. The lister and the engine each keep their own Address24. I want one patchfile writer, BodyWriter.h, to own both the constants and the byte layout. I am not adding a second copy in a format header that everyone would still have to keep in sync.

In this file I pull the five limits in with using-declarations. That keeps kJoinGapMax and the planner's cost comments valid with no edits. I also drop the literal "(0x80)" from the comment, because the opcode now belongs to the writer. The planner has to call the shared record-append and block-head helpers. Tests should pin down identical output: a record of more than 255 bytes splitting into N1=255 and the rest, block lengths up to 32767, the exact bytes of the empty-body no-op block, and the header with its text terminators.